When a project takes a while to open, the progress window that appears is hard to use. Its width follows the path of the file being read, so the Cancelar button moves under the pointer, and a long path makes it very wide. Clicking the main window's title-bar ✕ during an opening should cancel the opening and then close the window, but it needs to be reliable. The progress should sit centred over the main window. Clicks on the main window must wait until the opening ends. Cancelar, Escape and the progress window's own ✕ should all cancel.

Today DialogPrompts::reportProgress builds a QProgressDialog the first time an opening has run for 500 ms. It makes the dialog application-modal, sets the cancel text to Cancelar, turns off auto-reset and auto-close, and gives it a minimum width of 420. On each report it sets the label to "n de total" followed by the full file path on a new line. A minimum width is only a floor. A long path widens the label, and QProgressDialog probably resizes itself to fit, so the dialog grows and Cancelar shifts. Nothing in the current setup elides the path or pins the width.

I could keep QProgressDialog and fight its sizing, but I want the label to elide the path in the middle with its own font metrics and the dialog to keep one fixed width. That is easier with a small class of my own, OpeningProgress. It would own the dialog and expose show(done, total, file), cancelled(), isVisible(), dialog() and a public kWidth constant that tests can compare against. It also needs to centre itself on its parent's frame and treat Cancelar, Escape and the dialog's ✕ all as cancel. DialogPrompts then holds a unique_ptr<OpeningProgress> instead of the QProgressDialog. cancelRequested asks cancelled(), and PauseProgress hides and reshows the inner dialog through dialog(). I also add a progress() accessor so the GUI test can see the progress while it shows.

The 500 ms threshold is hard-coded. A test that waits half a second before anything appears is slow and timing-dependent, so I move it into m_progressDelay with a default of 500 and add a setProgressDelay setter. Production behaviour stays the same, and the test passes 0. The timer still starts when done is 0, so the delay is measured from the first unit.

The close path matters most. The test must send the close the way the window manager does, through QWindowSystemInterface::handleCloseEvent on the window handle, not through close(), because that is the route that goes through the event loop while the modal progress is up. I still need to check how TfrmQuorvel's closeEvent behaves during an opening. Probably it should request a cancel, ignore the event while openFiles is still running, and close once the opening has stopped. Modality also needs checking. The progress must keep input away from the main window. Otherwise a right click on the Visualizar tool button could rebuild the documentation in the middle of an opening.

The first test writes a project of 40 small units, each with one help row. It sets the delay to 0 and starts a zero-interval timer that waits until the label begins with "2 de". At that point it records the dialog's width and whether its frame centre lies less than 4 pixels (Manhattan distance) from the window's frame centre. It then right-clicks Visualizar and checks that revisaoDocumentacao is unchanged, and sends the close. After openFiles returns, the test expects some rows but fewer than 40, the width equal to kWidth, the dialog centred, the input held back, and the window hidden after a short wait.

The second test shows the progress first with a short path and then with one of more than 400 characters. Each time it checks that the path line's horizontal advance fits inside the label's width and that the dialog stays at kWidth. Finally it presses Escape on the dialog and expects cancelled() to be true.